Building the transcript search index is slow and the index file is large. Most of that cost comes from the trigram table used for Chinese text. I want indexing to be much cheaper in time and disk space. Chinese terms must still be found, and an index in the old format must be rebuilt automatically.

Today every non-empty transcript line goes into two contentless FTS5 tables. One is a trigram table fed the normalised text. The other is a unicode61 word table fed wordTableText, which already splits each character-script character into a word of its own. Removing a transcript's rows has to replay a 'delete' into both tables. The trigram table is most of the build time and most of the file, but the word table can already answer a Chinese term as a phrase of its characters. So I drop the trigram table, along with usesTrigrams and trigramExpression and their helpers. wordExpression then handles every term. When the last token is a character-script character, I leave off the " *" prefix, because a whole one-character token is looked up faster.

The schema changes, so kVersion goes from 2 to 3, and checkUsable no longer probes the trigram table. Callers of the removed functions still need a look.

In the header, I declare a Writer and a BulkWrite so that reading and folding a file can be split from writing it. That lets the costly preparation run on another thread through std::future. I raise kBatch to 200.

Tests should pin down a few things. A Chinese phrase must still be found and must match exactly under the text rules. A Latin last word must still match as a prefix. A version-2 index must be rebuilt.